The package test that installs the .deb, checks the binaries and removes it again fails whenever another dpkg run on the machine holds dpkg's lock at that moment, for example an apt job or another install. That is a busy machine, not a broken package, yet the test reports it as one. When an install or removal really fails, the test prints only a bare marker and hides dpkg's own message. The test should wait for a busy dpkg instead of failing, and it should show dpkg's reason for any real refusal.

The test runs a shell script under an flock on /run/lock/salon-package-test.lock. That lock keeps build folders on the same machine from running this test at the same time, but it does nothing about other dpkg users. The script calls `dpkg -i` and `dpkg -r` with all output sent to /dev/null. dpkg does not queue behind its own lock. It refuses at once, and its output then contains "locked by another process". The script turns that refusal into install-failed or remove-failed with no reason given. I don't want to swap dpkg for apt or add a lock-timeout option, because I want exactly what dpkg reports. So I am adding a small `pkg` shell function that wraps dpkg and captures its combined output. If dpkg fails with the lock message, it sleeps 2 seconds and tries again, up to 150 attempts, which is the five-minute limit in the comment. Any other failure, or running out of tries, prints the captured output and returns 1, so the reason appears in the run's output next to the marker.

Install and remove both go through `pkg`. The purge in the install-failure path does too, with its output still discarded, so it waits the same way but keeps quiet. The `dpkg-query` checks stay on plain dpkg-query, because reads are not what fails here. The test's assertions on the printed markers probably still hold, but dpkg's text can now appear ahead of a marker, so I still need to check how the expected output is matched.